The map editor window has no keyboard way to open or save a level. Dropping a project folder on it does nothing. Closing the window or opening another level throws away unsaved edits without asking. Add Ctrl+O and Ctrl+S, opening by dropping a folder or file, and a prompt before a changed level is lost.

Right now the header of TForm1 overrides only resizeEvent. Nothing stops a close, so a level changed since the last code generation disappears silently. The window also does not accept drops, and opening goes only through openProject with the folder exactly as chosen. I'll put the file commands in a separate object, LevelFileCommands, and have the form own it through a unique_ptr, the same way it owns strokes_, picking_ and keyboardMarkup_. That keeps TForm1 from growing more handlers of its own. The header needs a forward declaration, an accessor fileCommands(), and overrides for closeEvent and the three drag/drop events. Each override just delegates.

The changed state comes from the undo history, history_.isClean(). An onChange hook drives setWindowModified, which is why the title gets "[*]". Edge cases:
- Cancel keeps the level and leaves the window open.
- A failed generation also keeps it, and the error is shown.
- A dropped file inside a project should resolve to that project's folder.

The destructor has to clear history_.onChange. Tests should check that close is refused on Cancel, and that drops with no local path are ignored.